The file helpers that check, read and replace files on disk take plain byte strings for the path and hand back error messages as plain byte strings as well. In this codebase the same kind of string can also carry CP932 document text or UTF-8 text. Nothing stops a caller from passing the wrong kind, such as a Shift_JIS name used as a filesystem path, or from showing a reason string as if it were some other encoding. I want each of these helpers to say in its signature which kind of text it accepts and which kind it returns, so that a mix-up fails to compile.

Today FileExists, PathExists, SameFile, ReadWholeFile and ReplaceFileContents all take std::string paths; the first four pass c_str() to stat, lstat and open, and ReplaceFileContents hands its path to OutputFile::Open. The error out-parameter is a std::string that gets strerror output or Japanese messages written as UTF-8 literals. Callers convert that reason with QString::fromStdString, which treats it as UTF-8. That works, but only because everyone agrees on the convention, and the types do nothing to enforce it. Elsewhere the project is moving to distinct types: LocalPath for filesystem bytes, Utf8Text for messages, and Cp932Text for document text. This file still takes std::string for paths and messages.

My plan is to change the path parameters to const LocalPath& and the error parameters to Utf8Text&. I keep the data buffer in ReadWholeFile as std::string, and the payload in ReplaceFileContents as std::string_view, because those are raw file contents with no encoding attached. Wrapping them would add ceremony and catch nothing. SystemReason now returns Utf8Text. strerror output is only probably UTF-8 or ASCII under the locale, but treating it as message text is still the honest label. Each assignment of a literal or concatenation to error wraps it in an explicit Utf8Text constructor. In the oversized-file messages I build the whole concatenation with MegaBytes first and then wrap it once. That keeps the message text byte-identical, including the full-width parentheses and the "まで" suffix.

I considered implicit conversions from std::string to LocalPath and Utf8Text, which would let most call sites stay untouched. That would defeat the purpose, because a CP932 string could slide into a path again. So the constructors stay explicit, and call sites change. The batch commands go through QStringToLocalPath and report reasons with Utf8ToQString. The background test wraps its factory paths in LocalPath. The CSV benchmark stores LocalPath members and passes path.bytes() to std::ofstream. ReplaceFileContents assigns file.Error() to a Utf8Text. That assignment compiles only if OutputFile::Open takes a LocalPath and Error() already returns Utf8Text, so I still need to check those two against OutputFile. The header declarations have to change in step with these definitions.

The behaviour at the edges should not change. That covers non-regular files being refused, the size check against maxBytes both from fstat and while the file is read, bad_alloc being reported, and the O_NONBLOCK open so a FIFO is not waited on. Those lines stay as they are, and only the types around them move.

For tests, the existing file tests should compile against the new signatures and still pass. Printing helpers for Cp932Text, Utf8Text and LocalPath keep assertion failures readable. A test should pin down that ReadWholeFile on a directory fills error with the "not a regular file" message as Utf8Text, and that an oversized file produces the size message with both megabyte figures. It should also check that ReplaceFileContents on an unwritable path leaves a non-empty reason.